Today the database layer builds its SQL by pasting values into the text. Record IDs are formatted into strings, and text fields go through a quoting helper. Every load and save of a record or bug therefore compiles a fresh statement, and the correctness of every value depends on the quoting being right. Queries that look a record up by waypoint ID have no clean way to pass the user's text.

The statement wrapper should accept parameters of every kind the callers need: nulls, texts stored in the database's own encoding, and short ASCII forms such as coordinates and hex timestamps. Prepared statements can then be kept and reused for record and bug reads and writes. Saving a record should not allocate for each field.

At present CDbStatement can only bind a whole number through BindInt64, which resets first and then calls sqlite3_bind_int64. Everything else gets formatted into the SQL string: Num for ids, Coord for coordinates, QuoteText for text. So LoadRecord, LoadBug and SaveBug each run Execute on a freshly built query. To move them onto kept statements I need BindNull, BindText and BindAscii on the wrapper.

For BindText, SQLITE_TRANSIENT would copy every field on every bind, which is the per-field allocation I want to avoid. Instead the statement owns a std::vector<QByteArray> indexed by parameter minus one. I encode the text into that slot's buffer, sized to three bytes per UTF-16 unit, using EncodeUtf8 so the bytes match what ToUtf8 stores. Then I bind with SQLITE_STATIC. Shrinking a QByteArray keeps its capacity, so after a few records the buffers stop growing. Because the binding is static, the bytes must stay put until that parameter is bound again. Reset keeps bindings, so the buffers must live as long as the statement. The move constructor and move assignment therefore have to move m_texts along with m_stmt, and Finalize clears it. An empty text binds NULL, matching what the stored data expects. An index below 1 returns false rather than underflowing the slot index. BindAscii covers the short strings callers build themselves (coordinate text, TimestampHex), which are cheap enough to copy with SQLITE_TRANSIENT.

The header comments should state that a binding survives resets until it is rebound. Tests should cover several things. An empty text should read back as NULL. Non-ASCII text should round-trip through BindText. Rebinding a parameter with a shorter text must not leave trailing bytes. A statement that is moved after binding must still run with its bound texts intact.